On a shared line in the standard timing, one slave that answers late can break exchanges with its healthy neighbours. After that slave times out, the next request to another slave goes out at once. The late reply then lands on the neighbour's request or reply, or arrives in the same chunk as it, so the neighbour's exchange fails. In the line bench a late KX100 at address 1 can leave addresses 2 and 3 unnamed in the scan. Once a device has shown that it answers late, its late replies should arrive while the line is silent. Neighbours should keep being read correctly. Devices that have never been seen late should keep today's guard timing exactly.

Today a time-out of a keyed request closes the line only to that device. The held synchronising request and its guards (`m_heldWait`, `m_quiet`) decide when that device's next request goes. A request for another address is free to go as soon as `startNextIfIdle` runs. That works until a device is truly late and not dead: its reply to the timed-out request still comes. In the standard timing a chunk ends only in silence, so that reply either collides with the neighbour's frames or follows the neighbour's reply closely enough to join its chunk. `classify` then sees a chunk that begins right but is not a clean reply, calls it Broken, and the neighbour's exchange fails for nothing it did wrong.

I want the engine to learn lateness per device rather than guess it. Each time a keyed request times out, `FinishTransaction` should record when its bytes finished leaving the line as a reply that is owed. When a checked frame of that device later turns up untaken in the stray tail, the device answers in order, so that frame answers the oldest owed request. The gap from that request's end to now is a lateness sample, and I keep the largest one. A late answer to the synchronising request gives a sample against the newest owed request and clears the list. Once a lateness is known, each further time-out of that device keeps the whole line quiet until the later of a guard and request end plus lateness plus a margin. A late frame that shows the lateness likewise keeps it quiet until the last owed reply is due.

The simpler option the code suggests is to lengthen `m_quiet` after every time-out. That would make every dead drive cost far more per request, and a device never seen late must keep the current guards exactly. So the quiet only starts once the device has shown it is late (`lateUs` of -1 means not seen late). Beyond a guard, it never runs past `LateQuietTimeOuts` time-outs from when it was set, using `timeOutMs`, which takes the standard limit to the next multiple of the timer interval above it.

Edge cases. The late device's own requests still pass, but only while it is out of step (`lost`), since they are synchronising requests and a late reply cannot pass for their answer. If two devices owe replies, the key becomes -1 and no one passes. A clean synchronisation clears what is owed and stops that device's quiet. A fully answered sync also resets the lateness. Losing the link clears everything owed. Switching to fast timing stops the quiet, and `guardOver` ends it like the other guards. The owed list is capped at `MaxOwed`.

The chunk merge needs its own fix. In the standard timing, with a request in flight, if the buffer starts with a Complete match for `m_current` and the remainder passes `checksOut`, I split it. I feed the reply through `ReceiveData` first and then the rest, which arrives after the exchange has ended and counts as stray. The header also needs `m_lateQuiet`, the clock, the owed list in `SyncState`, a `lateUs` accessor, and `isGuarding` counting the new quiet.

Tests should cover two cases. In the first, a device is never seen late, and the neighbour's request goes at once. In the second, the device is seen late, and the line guards while its late reply lands in silence; the neighbour completes once the guard is over. A data row in `brokenReplyEndsTheExchange` should check that a reply with another slave's frame close behind it is taken, with one stray. The bench check should require addresses 2 and 3 to be named.